A tuning experiment only checks whether it should stop once every 1024 plant steps. With a slow formula of a few milliseconds a step, Cancelar and Fechar freeze the dialog, and every window with it, for seconds. Cancelling must take effect within a short, fixed time however slow each step is, while a fast plant must not pay for checking at every step. Two results are also wrong today. A relay whose cycles do not repeat, such as noise crossing the set point, still returns an ultimate cycle. A step test on a plant that ignores power still returns a model. Both should end with no result.

Today runExperiment calls the KeepGoing callback before the first step and then every kKeepGoingInterval steps. The old test checked exactly that: a callback that returns true only at zero is asked a second time at kKeepGoingInterval. The interval is counted in steps, so the time between questions grows with the cost of a step. At 2 ms a step, 1024 steps is about two seconds. That is how long a cancelled worker keeps the dialog waiting. The dialog test built from 300 fib terms is there to show this case.

I want the question to come by the clock: ask at step zero, then again whenever a fixed period of steady_clock time has passed since the last question. A smaller step interval would not solve it, because any count of steps is still tied to the plant's speed, and a formula can always be slower. Asking at every step would make the pause small, but a fast stuck plant runs up to the 200000-step limit, and a call per step adds up there. Reading the clock is cheap next to the callback. The period also gives the caller a promise in time rather than in steps.

The runner test should use a plant that sleeps 2 ms per step and a callback that records the step count and the time, and stops on the fourth call. It then checks four things. The run ends Cancelled. The first question comes at step zero. Each gap is at least the period. Each gap is under 100 ms, which leaves room for a loaded machine. A second run with a fast stuck relay counts the questions and expects fewer than 1000, so the check is plainly not made at every step. The old test of giving up on a stuck plant keeps its NoResult checks and drops the cancel part.

The relay currently seems to trust whatever measured cycles it collects. I'll require both the cycle lengths and the half peak-to-peak ranges to spread, max minus min, by no more than a fifth of their mean. Otherwise there is no result. The edge is inclusive. I'll drive it with a scripted plant in which each crossing lands half a step into its step, so cycle lengths are exact, and two transient cycles come before four measured ones. Lengths 10, 10, 10, 12 give a spread of 2 against 2.1, and halves 100, 100, 100, 120 give 20 against 21, so this run passes. It should give tu 10.5 and ku equal to 4·50/(π·120), where 120 is the half range (1600 − 1360)/2 from the fourth cycle. A length of 13 (3 > 2.15) or a low of 160 (30 > 21.5) must give nothing.

For the step test, a plant like p+1 climbs no matter what power it gets, yet the fit still produces a model. The check is a second run from rest at the rest power, held for the same number of steps. The plant responds to power only if that held run ends more than a millionth of the step's change away from where the step run ended. A plant that jumps by 1000 and then rests should give 101 steps. The test probes just outside and just inside the 0.001 threshold. In the tuning lab, the cancel callback for the held run must keep counting on from the step run's steps. A Cancelled held run must cancel the whole result, and a plant that does not respond must turn it into NoResult with the model cleared.

Other places need a look as well. The dialog's close path should let the cancelled worker go instead of waiting for it, and a cancelled run must not emit tuningFinished. The CLI should print the sampling-limited warning and fail with "no result within 200000 steps" for a plant that ignores the power.